The About Quorvane dialog only shows the publisher, web link and support mail. It gives no application version and does not say which third-party libraries the program bundles. It should show the program's version and list each bundled library with its version and licence: Qt (the version loaded at runtime), SDL, FFmpeg's libavcodec, FreeImage and libjpeg-turbo. Users and support staff need this to report problems accurately and to meet licence attribution.

Today the about box is 442 by 270 and holds the publisher label (Label3), lbWeb and lbMail, plus link handling through OpenUrl. There is nowhere to show a version or library credits. I plan to add a version label reading "Version " followed by QV_VERSION, and a libraries label. That label gets one entry per library, each with its version and licence. The dialog grows to 442 by 330 to fit them.

For Qt I want the version loaded at runtime, not a compile-time macro, so the text should use qVersion(). The other versions probably come from each library's own version query or headers. Edge cases worth guarding: a library that reports nothing, which must not leak "unknown", and an empty FFmpeg version string, which would leave a double space after "libavcodec". The test should pin down the new size, the exact version text, the Qt entry built from qVersion() followed by " (", the presence of each library prefix, and the absence of both failure forms.